The simulator's serial link, HID socket and control socket each handle their own eventfd by hand. They create it, write to it to wake their worker, and close it. None of them checks whether eventfd creation failed. In that case Start carries on and polls a descriptor of -1, so the worker cannot be woken and Stop may hang on join. The duplicated raw-fd code is also easy to get wrong. Start and Open should report a clear error when the wake descriptor cannot be created, and they should behave correctly when restarted after a Stop.

Right now ZotSimLink::Start calls eventfd after the pty is set up and stores the raw int in mWake without checking it. Stop writes a 64-bit one to wake Run, joins the thread, then closes mWake and resets it to -1. ZotSimHid does the same. ZotSimControl creates the eventfd in its constructor and closes it in the destructor, and Serve reads it back when it fires. If eventfd returns -1, poll gets a -1 entry, which poll ignores. The write in Stop fails silently. Run then has no wake-up path, and Stop's join can block indefinitely. The HID loop in particular polls with an infinite timeout.

I'm replacing the int with a small ZotSimWakeFd member that owns the eventfd for the whole life of its owner. It offers IsValid, Fd, Signal and Drain, and it closes the descriptor in its destructor. The other option is to keep raw fds and add checks at every site, but that means the create/close pairing stays copied in three classes. Creating once and keeping the descriptor also lets Start and Open fail early with "cannot create an eventfd: " plus strerror(errno), before any pty or socket is opened. In ZotSimLink that check comes first, ahead of posix_openpt.

Because the descriptor now survives Stop, a signal left over from an earlier Stop would wake a freshly started thread at once. So Start drains it just before launching the thread. Serve already drains when it sees the wake. The three headers switch the member type and include the new header. Stop in ZotSimControl stays async-signal-safe only if Signal is a plain write, so the helper has to keep that property. Tests should cover Start, Stop and Start again on each class, checking that the second run isn't woken spuriously and that Stop returns promptly. They should also check that an invalid wake descriptor makes Start report the error instead of spawning a thread.